The metadata sources and their tests don't follow the project's formatting style. Many lines run past the agreed width. Short function bodies are squeezed onto one line. In the versions test, the header under test sits in the middle of the other includes instead of first.

The whole metadata area should be reformatted to the style, with no change in behaviour. That keeps reviews and diffs readable, stops the automatic format check from flagging these files, and having each test include its own header first shows that the header compiles on its own.

The versions test, the user-data-list test, the generated-files test and the versions source are all laid out for a much wider line than the style allows. Examples include the `decide` helper, the long `EXPECT_EQ` that builds the expected work-file text, the `for` loop over two changed attribute strings, and the `VA_STATE`/`VA_ERROR` calls in `decideVersion`. Short bodies such as `crc` and `releaseLayout` sit on one line. The versions test includes `metadata/versions.h` after gtest and `sys/stat.h`, so the header is never compiled first in any translation unit. A missing include inside it could therefore go unnoticed.

Nothing here is a logic fault; the code drifted from the style. I'll run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would fix the lines I notice and leave the rest inconsistent, and the next formatter run would undo any wrapping that differs from its own.

The formatter makes three kinds of edit:
- It wraps argument lists and `+`-joined expressions at the limit.
- It expands one-line function bodies into braces on separate lines.
- It moves the header under test to the top as its own block.

It also splits over-long string literals. That is the part I have to check, because the tests compare exact text. Adjacent literals are joined at compile time, so splitting the `kEvtlog` help text into `"...PRECISION{0}, "` and `",Text,Event "`, or `kInvent`'s `"...Fill "` and `"level,"`, gives the same bytes. The risk is only that the split lands so that a space or comma is dropped or doubled. I'll read each split pair once to confirm the joined text matches the old literal. The same applies to the long concatenation in `TextsAndCoveredBytesFollowTheMarks`. There the `+` operands are only regrouped across lines; the sequence of pieces and their order stays the same.

In `decideVersion`, the reflowed conditions must keep their meaning exactly. The `std::isdigit` check on `part[0]` and `part[1]` is still joined by `&&`. The ternary that picks `attrInfoWithoutAtomic` over `attrInfo` stays the same. The help-checksum comparison stays guarded by `change == 0`. Only line breaks change, and the format strings passed to `VA_STATE` and `VA_ERROR` keep the same text and arguments. The trace capture in the tests would show any drift there.

Because the header under test now comes first, it has to compile by itself. If `metadata/versions.h` relies on something the test used to include before it, that shows up as a build error. The fix for that would be an include inside the header, not moving the include back. Other test files in the area probably need the same ordering treatment. The remaining metadata sources should get the same formatter pass, so the tree is consistent and the format check passes everywhere, not just in the files I touched first.

No new test is needed, since the behaviour is meant to stay identical. The existing suite is the check. The work-file text comparison, the version decisions, the user-data-list hook call sequence and the golden file comparisons should all pass unchanged. If any of them fails, the cause is almost certainly a bad literal split, and I'd fix that rather than adjust the expectation.